The fleet review dialog only says how many ships change, such as "3 ships change.", without saying which ones. Before saving, a user should see the changed ships listed by name right under that count, so they can check that the edit touches the ships they intended.

Right now reviewText builds its header from edits_.shipCount() alone, picks singular or plural wording, and then adds a blank line before the per-file edits and mount changes. The count is all the user gets, so a stray edit to the wrong ship is easy to miss. I want a line naming the affected ships directly under the count. That line should come from a small helper, changedShipsLine, that takes the pending edits. It probably lives in a new FleetReview header so it can be unit-tested apart from the UI command class, and the other review text stays as it is.

The header becomes the count, a newline, the ship line, and a newline. The old blank separator was two newlines, so I need to check that changedShipsLine ends with a newline or add one, or the spacing before the file edits shifts. Tests should cover the line for one ship, for several ships (order and separator), and for zero ships, where the result should probably be empty, not a dangling label.